The decimal formatter behind host alerts is pinned down only for small positive values and small decimal counts. Negative numbers, zero or negative decimal counts, counts far beyond what a double carries, values too large to scale into an integer, and infinity or NaN have no agreed output. Some of these may overflow or print nonsense. Every double and every int16 decimal count should give sensible text. Huge values should print their full integer part and read back as the same double. Extra decimals past 17 should change nothing. Non-finite values should print as inf, -inf or nan.

The existing FormatDecimal cases cover ordinary positive values with 0 to 3 decimals. They show a few fixed habits. Halves round up: 1.125 at 2 gives "1.13". A whole result always keeps ".0": 4.0 at 0 gives "4.0" and 10.0 at 3 gives "10.0". Trailing zeros beyond one are dropped: 1.5 at 3 gives "1.5". The formatter probably scales the value by a power of ten and rounds. That is fine for small inputs but fails in two ways. A large decimal count makes the power of ten overflow, and a large value leaves the scaled product beyond what an integer holds, or beyond 2^53 where units of the last decimal are no longer exact. I still need to read the implementation to confirm which of these it actually hits.

The rules I want are these. A decimal count at or below zero behaves like zero, so 4.6 at -1 gives "5.0" and 7.25 at INT16_MIN gives "7.0". A count above 17 behaves like 17, because a double carries no more meaningful decimals and a cap means no power of ten can overflow. Rounding stays half up on the double product in every build. So 0.15 times 10 gives 1.5, which rounds to "0.2", and -0.15 gives "-0.2". Rounding is symmetric for negatives. Relying on printf-style rounding of the decimal expansion would change that result, so I keep the product-based rule.

Large values cannot pass through an integer. Once the value times the scale is past 2^53, a double's own digits are the exact answer. I therefore need a path that prints the integer part digit by digit without a fixed-width integer, so that 1e300 and DBL_MAX come out in full with ".0". For values like 4503599627370495.5 at 1 decimal and 1e15 at 1, the fractional digit is still representable, and it has to survive.

Infinity and NaN get their own text: "inf", "-inf" and "nan". NaN's sign is dropped, so a negative NaN at 3 decimals still reads "nan". Negative values keep a leading minus, including small ones that round away from zero, such as -0.06 at 1 giving "-0.1". Zero at any count, including INT16_MAX, stays "0.0".

Beyond the table of fixed cases I want two property tests. The first covers 1e20, ±1e300, ±DBL_MAX and 2^80 at counts 0, 1, 17 and INT16_MAX. It checks that the text ends in ".0", carries the right sign, contains only digits before the point, and has floor(log10|v|)+1 digits. It also checks that strtod reads the text back as the same double. The second takes awkward fractions such as 1/3, 0.1, 1e-10 and the smallest denormal 5e-324. It checks that counts of 18, 64, 1000 and INT16_MAX all give the same text as 17, and that the 17-digit text has at most 17 digits after the point.

The test file needs <cfloat>, <cmath>, <cstdint>, <cstdlib> and <limits> for DBL_MAX, log10, INT16_MIN and INT16_MAX, strtod, and numeric_limits. Any other callers of FormatDecimal probably pass small counts and are unaffected. I will still check that none of them depends on the old output for odd inputs.